When `watch` runs with a long `-interval`, Ctrl-C sometimes doesn't stop it. If the signal arrives in the moment just before the program starts waiting for the next sample, nothing cuts the wait short, so the program keeps running for the whole interval. With a one-hour interval that means an hour. Any stop request should end the wait within a moment, whatever the interval. The wait should also be testable on its own.

Right now `lab_watch` ends each round by computing `next` and calling a local `sleep_until`, which does one absolute `clock_nanosleep` on CLOCK_MONOTONIC. The comment on it assumes a signal will interrupt the sleep so the loop can check `lab_stop`. That only holds if the signal arrives while the sleep is in progress. If the SIGINT handler runs after the loop last checked `lab_stop` but before `clock_nanosleep` starts, the flag is set and nothing wakes the sleep. The wait then runs to `next`, and at `-interval 3600000` that is an hour. Blocking the signal and using a race-free wait would also work, but that touches the signal setup. A simpler fix is to sleep in short slices. I check `lab_stop` first, return true once the monotonic clock has reached `when`, and otherwise sleep to now plus 50 ms. The slice end is carried into the seconds field and capped at `when`, so the last slice doesn't overshoot. If the loop ends because of the stop, it returns false.

I'll move the function out of the anonymous namespace as `watch_sleep_until` and declare it in the watch header, which then needs `<ctime>`. The call site in `lab_watch` ignores the return value, because its own loop still checks `lab_stop`. A test should start the sleep in a thread with an hour-long target, set `lab_stop` with no signal, and expect it to return false within a few hundred milliseconds. A second test should send SIGINT to `watch -interval 3600000` and expect it to exit 0 quickly.